Several CLI commands each write their own error lines to stderr. The "No existe la peña N: hay …" check is written out separately in the ledger command and in the members/participation commands. The aim is for all the commands to report a missing syndicate and print usage or refusal messages the same way, so the wording and behaviour cannot drift apart as more commands are moved onto shared reporting.

Right now runLedger and runPrizes print their usage errors with an inline fprintf to stderr. runLedger also repeats the syndicate bounds check: it counts session.syndicates().records(), and if the record number is above that count it prints the Spanish message built with savedSyndicatesText and returns Exit::kFailed. The members file has a private knownRecord helper that does the same thing. Keeping two copies means any change to the message has to be made twice. I'm moving the check into a shared Cli::knownSyndicate, which sits in the output code next to a Cli::printMessage helper. Both the ledger path and the members paths will call it. The check stays exactly the same: `record <= count` passes, and anything above count prints the message and fails. Any lower bound on the record number is left to the usage-error check, as it is today.

Once that is done, this file no longer uses base/plural.h, because savedSyndicatesText is only called from the output code, so the include can go. The usage-error prints switch to printMessage, and the text stays the same. A test should pin down that `ledger` with a syndicate number one past the count exits kFailed and prints "No existe la peña N: hay …" exactly. It should also check that an in-range number still reads the right name from records()[record-1].